When a group re-checks its cart range with RemoveIfDeleted on, a cart whose audio file is missing is removed. That happens even if the file is gone for only a moment, for instance while an editor saves it. It also happens when a whole folder is emptied or replaced by a restore or a sync, which wipes out the range's carts at once. Carts should be removed only when their audio really went: a file must still be missing at a later look. A mass disappearance should remove nothing, be logged at every pass, and be mailed once per episode.

The importer header declares the cImporter state the re-check uses, but nothing records how long a cart's audio has been missing. Nothing weighs how many files vanished together either. So a single look that misses a file is enough to remove the cart. I add a VanishedAudio member that remembers since when each file has been missing. The tests expect removal only once the file is still missing 2 seconds after the first look that misses it, and the count starts afresh if the file comes back in between. Since that needs a timebase the tests can drive, I expose setSteadyClock taking a std::function, with an empty function restoring the system clock.

For the mass case I add MayRemoveVanishedCarts(GroupIndex, Folder, Missing, WithAudio). It refuses when Missing is more than 2 and more than half of WithAudio, and logs under GRP:n at every refusal. A QSet m_removalsHeld, keyed on group index plus range, ensures only the first refusal of a run sends a mail. A pass that allows removal clears the entry, so a later episode mails again. Tests need to pin four things. Nothing is removed before the 2-second look. Six of six missing logs twice over two passes and removes nothing. Once four files return, the two still missing are removed. The store-refusal path still reports after the delay.